When an outline has several holes, a later hole can pick a ring corner that already ends the bridge of an earlier hole. That corner then sits in the merged ring twice. The new bridge may leave from the wrong copy and cut across the slit left by the first bridge. The result is a self-crossing ring and a broken triangulation. Each hole should join from the copy of the corner that actually faces it, so multi-hole plates triangulate cleanly.

JoinHoles merges holes into the ring one at a time. For each hole it takes the rightmost corner m, casts toward +x and picks a visible ring corner, `pick`. It then splices the hole in right after ring[pick]. Once a hole has been bridged, the bridged ring corner appears twice in the ring, once on each side of the slit. The search finds whichever copy comes first in the scan. For the next hole the right copy is not always that one. Only one copy's corner wedge contains the direction toward m, and leaving from the other copy routes the new bridge through the outside of the ring near the slit.

After choosing `pick`, I scan the ring for every index whose point is Same as the chosen one. I keep the first copy whose corner, formed with its own neighbours (i−1, i, i+1 mod n), opens toward m. To test that, I measure counter-clockwise angles from the outgoing edge b→c. The ring runs counter-clockwise, so its inside lies left of a→b→c. The direction toward q lies inside when its angle from the outgoing edge is smaller than the angle to the incoming edge b→a. I use atan2 of cross and dot, wrapped into [0, 2π). This handles reflex corners correctly, which a simple pair of cross-product signs would not.

If no copy passes the test, for example when m is exactly collinear with an edge, `pick` stays as it was. A test should triangulate an outline with two holes whose bridges land on the same ring corner. It should also check that the result has no crossing edges and that the areas sum correctly.